Several low syscall numbers are still treated as free and do nothing when a program calls them. These are the interrupt-context variants, which SDK programs can also reach by a positive number n as well as by the 256 − n that their negative number lands on. A program calling one of them by its positive number, such as a threaded test harness whose body signals a semaphore, silently gets a no-op and can stall or misbehave. Each such positive number should act exactly like its 256 − n counterpart, with the same handler and the same name in the table.

Today the syscall table test treats 26 to 31, 38, 42, 44, 46, 49, 52, 54, 56, 58, 67, 70 and 72 as free numbers, and every number the kernel does not implement is a no-op. The test already knows that interrupt-context variants share their service with a plain call, listed in kSharedServices as pairs like {214, 41}, {218, 37}, {225, 25} and {226, 24}. Those high entries are the variants' negative numbers wrapped into the 256-entry table. The variants also have numbers of their own below 128, though, and nothing in the table answers them, so a program that uses the positive form falls into the no-op.

The cleanest fix is to define each positive number n as the same entry as 256 − n, not to invent a separate service or map it straight to the plain call. That keeps one source of truth. Whatever 214 does, 42 does too, and whatever 214 shares with 41 follows automatically. Mapping n to the plain call directly would skip the interrupt-context distinction for any variant whose handler is not simply shared, and it would give a name that says the wrong thing. So I want the handler and the name to match between n and 256 − n.

In the test I move the listed numbers out of kFreeRanges. The free list then starts at {90, 90}, and the ones the kernel now really answers join kImplemented: 30, 31, 38, 39, 40, 42, 44, 46, 49, 52, 54, 56, 58, 67, 70, 72 and 73. I keep a separate array, kVariantsWithPositiveNumbers, for every number that must mirror 256 − n. It holds 26 to 31 and the singles up to 73. For each one the test checks EXPECT_EQ on syscallHandlers and EXPECT_STREQ on syscallNames against the 256 − n entry. Comparing names pins down that the debugger and logs show the same label for either form of the call.

The edges need care. 26 to 29 leave the free list but do not enter kImplemented, so their 256 − n partners, 227 to 230, must be whatever the table already gives them. The mirror check only demands equality, not that a real service exists. 73 was never in the free list, but it belongs in the mirror set too. 39 and 40 now appear in kImplemented as well. I need to confirm on the table side that they already had handlers, or that the change gives them one. The isFree helper reads kFreeRanges, so the shrunk list also changes which numbers the loop expects to be no-ops. Any number I drop from it must really have a handler, or the test will flag it.

On the kernel side the table itself has to fill these slots, probably by copying the entries at 256 − n when it is built. The end-to-end threaded harness test and the scheduler tests are where I expect calls to those numbers to show up. Those are the runs that prove the wiring works beyond the table check.